The test RtSelectCancelledGivesTheErrorAsAValue in SyncTest is flaky on slow or loaded machines. It waits a fixed 200ms before sending an item and assumes the spawned task has finished its 50ms timed race by then. Under load the task can start late, and the item then spoils the race. The test should hold however slowly the task runs.

The task spawned by `parked` races a `select` on `rx.ready_source()` and a `Notify` that never fires against a 50ms `sleep`. It expects the timer to win, which is index 1. Then it issues a fresh `select` and expects to get the queue item. The main thread sleeps 200ms and then calls `tx.try_send(5)`. That fixed sleep is the flaw. If the task has not reached or finished the race by then, the item makes the first select ready, the race ends at index 0, and the `EXPECT_EQ` fails.

I want an ordering guarantee, not a longer guess. I'll add a `std::atomic<bool> raced` that the coroutine captures and sets just after the first `co_await` completes. The main thread then polls it in 1ms steps before sending. The second select may or may not have parked when the item arrives. Either way it should see the item, because the queue stays ready. The `wait_for(30s)` join still bounds a hang. The test keeps pinning down that a cancelled select returns its error as a value, with no throw, and leaves the queue usable.